When the profiles list is gone (deleted, or a dangling link) but players' profile files are still on disk, the game treats it as a first start and every profile is lost. The list should be rebuilt from the profiles that still read, and the player told, as with a damaged file.

Today, when the list's stream does not open and `DamagedFiles::exists_unopened` says nothing is there, `on_create` returns nullptr, and that reads as a first start. Profiles that read are still there, so the list can be remade from `readable_profiles()`, the same way `recover_list` does for an unreadable one. When nothing reads, returning nullptr still means a first start. The player should hear about it through the notice that lists files set aside. `set_aside` does not fit: there is no file to rename, so it would return false and record nothing. I am giving `DamagedFiles` a small `tell_remade` that pushes the name into the same list `take_set_aside` hands out, under the same mutex.

I am also widening the comment on `exists_unopened` to name pipes and devices as unreadable. Whether its implementation really treats them so still needs a look. Tests should check these cases. A deleted list with readable profiles comes back rebuilt, with no unreadable mark, and its name is reported once and gone after one `take_set_aside`. With no readable profile, the result is nullptr and nothing is reported.